The start-up rules for reading a store are locked inside start-up loading, which works only on the whole app state. These rules decide which players a player file yields and whether the file counts as damaged, how a player's counters are rebuilt from their study record file, and how a partial or faulty topic order is filled out to all 40 topics. Other code, such as a checker of a store's files and the unit tests, needs to reach exactly the same answers without loading a whole state or copying the rules. Make these rules usable on their own. Start-up must behave as it does now.

Today three start-up rules live in this file's anonymous namespace and work on AppState. `makeWholeTopicOrder(AppState&)` fills `state.topicOrder`. The first position naming each topic keeps it. Positions that repeat a topic, name one outside 1..40, or were never supplied take the unnamed topics in shipped order. `loadPlayers` works out by hand which players to take from the whole records of the player file and whether that file is damaged. `countStudyRecords` zeroes the six counters, then streams the slot's record file. For each record it reads only Kind, Topic and Passed from bytes 0, 2 and 28 and feeds `applyStudyRecord`. None of this can run without a full state, so a tool or test that wants the same answer would have to copy the logic and could drift from it.

I want each rule to be a function over plain data, declared in the header, with start-up as one caller. `makeWholeTopicOrder` will take the `std::array<TopicOrderEntry, topicCount + 1>` directly. It moves out of the anonymous namespace, so I close the namespace before it and reopen it after, and `loadDataFiles` passes `state.topicOrder`. The player rule becomes a function from the record strings to a small result: the players taken and a damaged flag. `loadPlayers` then copies those players into slots and keeps its own decisions. It still reports an unreadable file, notes `EBADMSG` when the file was read but is damaged, and keeps a torn tail. Counting becomes a function over a player, a path and a create flag, returning the `StreamedRecords`. `countStudyRecords` keeps the `noteUnreadableFile` reporting.

I could have kept AppState as the parameter and let callers build a throwaway state. That drags slot numbering, data paths and error notes into code that only wants a verdict. Passing the bare pieces is smaller and makes each rule testable in isolation.

Counting gets an optional callback that receives every whole record after it has been counted. A checker probably wants to look at each record in the same single pass rather than read the file twice. Full decoding costs more than the three-field read, so I only do it when a callback is given. Without one, the cheap int16 reads stay, and memory still does not grow with the file.

The edge cases need care. The old loop dereferenced `PlayerRecord::decode` without checking it. In the new function a failed decode counts like a nameless record: the file is damaged and taking stops there. More records than `maxPlayers` marks the file damaged from the start, and only the first `maxPlayers` named players are taken. A nameless record stops the taking, and the earlier named players are still returned. When taking ends early without damage, the remaining records are still checked for a nameless one. A torn tail stays the caller's concern because it is not part of the whole records. In the topic order, an entry of 0 or out of range, and every repeat after the first, must end up filled.

Tests should cover these cases. For players: exactly `maxPlayers` named records is not damaged; one more is damaged with `maxPlayers` taken; a nameless record in the middle yields the earlier players and is damaged; a nameless record anywhere after the taken ones sets damaged. For the topic order: repeats, zeros and values like 41 are filled with the missing topics in shipped order, and a proper order is left unchanged. For counting: the counters match with and without the callback; the callback sees each record once, in file order; and a missing file is created only when asked. The header also needs `<array>`, `<vector>` and the whole-records include for the new signatures.